Reading a STEP file currently happens in our own process. A malformed or hostile file can hang it, exhaust memory or crash it, and the whole tool goes down with it. Reading should be isolated and bounded, so that a bad file gives a clear failure while the tool keeps running.

Today read_step_mesh reads the STEP file with its colours and meshes every shape inside the calling process. Per its comment, it fails only when the file cannot be read, holds no geometry, or the geometry kernel cannot be loaded. Nothing limits CPU time or memory, so a pathological file can hang the caller or take it down. I will run the read in a reader process of its own under CPU-time and memory ceilings. Per-call limits inside the same process would not catch a kernel crash, and a crash must not kill the caller. A pre-check also runs before the read, and the file can fail it.

The signature stays Result<Mesh>, so callers keep working, but the failure set grows. The reader may fail to start, may be killed, in which case the message names the signal, or may pass a ceiling. The header comment has to list these cases. The kernel-loading failure probably now happens inside the reader, so it moves under the same wording. The implementation and the process plumbing change in other files. Tests should pin down that a crashing or over-limit read returns an error naming the signal or ceiling, that a file failing the pre-check is rejected, and that a good file still yields the same mesh and bounds.